The bug report has several faults. It finds the settings file only when the name is spelled exactly "Config.ini", although every other part of the program ignores case. It may also fail to write its log when the program folder's name is not ASCII. It copies Bluetooth headset addresses into the log in full, and those addresses identify one person's device. And if a headset is plugged in or taken away after the program starts, the report may miss the new device or try to open one that is gone. The report should read the settings whatever their case and write its log in any folder. It should keep only the maker's part of each address and describe the devices the server has at the moment the report is made.

Run builds the settings path by appending the literal "Config.ini" to the program folder, so a file saved as "config.ini" or "CONFIG.INI" is not found on a case-sensitive file system. Other readers of the folder find their files without regard to case, so the report should go through the same lookup, ProgramFolder::resolveIn. A second helper would only drift from it. The log is then written next to the file with files::ReplaceFile. Its path currently comes from path.toStdString(), which gives UTF-8 and not the file system's encoding. That probably breaks the write for a folder such as "Grabación été/". QFile::encodeName is the conversion the file system expects.

For privacy, I have to find out where the addresses come from. The sound server names Bluetooth cards and sources with the address inside, as in "bluez_card.AC_80_0A_12_34_56". Its properties write the same address with colons. These names reach the log as device product names and as the configured InputDevice line. Stripping the whole address would lose something useful, because the first three bytes identify the maker and so hint at the chip's quirks. I will keep those three bytes and mask the last three as XX. The masking should run once over every finished output line, covering the header, the configuration copy and the device block alike, rather than being patched into each place that prints a name.

The matcher must not catch things that only look like addresses. It needs exactly six two-digit hex groups, and one separator reused throughout through a back-reference, so "AC_80:0A_12:34_56" stays as it is. It also must not touch or continue into other hex digits, which lookbehind and lookahead rule out. That keeps "ABAC_80_0A_12_34_56" and "0xAC800A123456" intact. A time like "12:34:56" has only three groups and "0.1.0" uses the wrong separator, so neither matches. The kept part is captured as a group, which preserves lowercase names unchanged. Several addresses on one line must all be masked. Because the match goes through QString, I return the original bytes when nothing matches, so lines that are not UTF-8 are never re-encoded.

The device loop in ReportLines bounds itself with DeviceCount. Judging by the stale-device symptom, that probably returns the count taken earlier rather than asking the server again. A device added since then is skipped, and one removed is opened anyway, which can leave "Mixer ID: -1" in the log. I will bound the loop with CountDevices instead. I still need to confirm that it re-reads the server's devices. The later "Nunmers of sound cards" line keeps DeviceCount, which should then agree with what was walked. Reading the server more often changes how many image reads happen before an open, so the MixerModel test that removes the webcam after a set number of reads needs its threshold moved.

The header comment should say that the report walks the devices the server has now, and it should describe the address masking with an example.

The tests should cover several things. The settings are found as both "config.ini" and "CONFIG.INI" in a non-ASCII folder, and the log there contains the copied "[Controls]" section. A table of lines pins the masking, with the non-address cases listed next to the real ones. A full report for a Bluetooth card and source must contain the masked names, and "12_34_56" must appear nowhere. Finally, with a server whose image changes after the mixer is made, both plugging in and removal must list the current product names and the matching card count, and must never produce "Mixer ID: -1".